The rule for matching a word against a macro's parameters (same length, equal in any letter case) is written inline in the expander's body substitution. Any other code that needs the same match must copy it, and the copies could drift apart. I want one shared lookup, with expansion behaving exactly as it does now.

Today, while the `Expander` walks a macro body, it takes each name and scans `macro.parameters` in order. It stops at the first parameter whose size equals the name's and for which `lowersTo(name.data(), parameter.data(), size)` holds. The index it reaches picks the argument. An index equal to `parameters.size()` means the word is not a parameter and stays as written. That rule is the case-insensitive match users rely on. I want it in one place, so I'll lift the loop into a free function, `parameterIndex(macro, name)`, next to the other helpers such as `mayBeUse` and `readArguments`. It keeps the same contract: the position of the first match, or the parameter count when nothing matches. Keeping the count as the "none" value rather than returning an optional or -1 lets the existing `index < macro.parameters.size()` check stay unchanged.

The helper must keep the size check before `lowersTo`, since `lowersTo` reads `name.size()` characters from the parameter. Whatever other code is meant to share this rule probably still needs a look, to switch it over. Tests should confirm that a body word written in a different case from the parameter is still replaced by its argument. They should also confirm that a missing or empty argument falls back as it does now, and that a word that only shares a prefix with a parameter is left alone.